Today the program starts by opening only the main window, so none of its other windows, data modules, tables, settings, indexes or databases get set up. The wanted startup creates all of them in a fixed order and then runs the message loop, so every part works from launch.

Right now main handles its early argument check and then builds a QApplication itself. It sets the application name and version, creates a TMainForm on the stack, points the global MainForm at it, shows it, runs the event loop and clears MainForm afterwards. That only brings up an empty main window. All the other forms and data modules, and the loading of settings and databases, never happen. Growing main into that long sequence would bury the entry point, so I am moving all of startup into its own unit behind StartApplication(argc, argv). main keeps its argument handling and returns whatever that call returns.

The new unit owns the objects and destroys them in reverse order of creation. It probably also owns the QApplication and sets the name and version. TMainForm now sets MainForm in its constructor and clears it in its destructor, so main no longer assigns it. MainScrn.h and QApplication drop out of this file. A test should check that the early-return argument path still exits with 0 and that the exit code of the event loop comes back out of main.